The word "platform" means two things in the runtime code. The event loop calls whatever drives it (the SDL runtime or the scripted test double) a platform. The window-system layer that SDL sits on is also called the platform, both in its header and in its namespace. Someone reading the loop cannot tell which one is meant. At the same time the runtime headers are being sorted into shared core pieces and desktop pieces. The loop should speak only of a runtime, include its headers from their new places, and run exactly as it does today.

The loop header defines a concept, Platform, that asks for Services plus Now, FramePeriod, Show, Visible, Present, PollEvents, CloseRequested, WaitUntil and ShowError. FormLoop, ModalStepsWhileRunning, ReportRunTimeError and RunForm are all templates over a P that satisfies it, and each holds a member or parameter called platform_ or platform. The type that actually fills that role is SdlRuntime, or a scripted runtime in tests. Meanwhile the window-system layer under SDL is being renamed from platform to backend, in its namespace and in its header path. If the loop keeps saying "platform", the word stops pointing at anything in the code, or it points at the wrong layer. So the loop should call its driver a runtime, and its opening comment should say so too.

For the concept's name I'm choosing LoopRuntime over plain Runtime. RuntimeCore already exists as the base of SdlRuntime, and a bare Runtime would read as another class in that family. The concept is really a description of what this loop needs on top of Services, and the longer name says that. The template parameter becomes R throughout, the references become runtime_ and runtime, and frmRand<P> becomes frmRand<R>. The comments change to match: the header's opening paragraph, the note on RunStats::present, and the ones above ModalStepsWhileRunning and HasModalLoops.

I'm leaving HasModalLoops with its own class P parameter. It is an unconstrained probe for SetModalStep and is only used inside if constexpr, so renaming its parameter buys nothing. Its comment still points at SdlRuntime::SetModalStep, which keeps its name.

The include changes from runtime/services.h to runtime/core/services.h. The Services concept is leaving the header that holds the value types, RunTimeError and Sine, which appears to become runtime/core/types.h. Probably it now lives on its own in core/services.h, and the loop should include that directly. I need to check that core/services.h pulls in the types header, since the loop uses Nanos and RunTimeError. If it doesn't, the loop needs that include too. frm_rand.h and timers.h stay where they are.

No behaviour changes: every call site keeps its order and arguments. The points I want to be careful with are these. Start still presents before the timers start when the window is seen at once. StepBeforeTheFirstFrame still takes the next frame time from a fresh Now after the present. RunTicks still polls events every LagRule::kEventCheck and stops on CloseRequested or give_up_at. A careless rename could swap one runtime_.Now() for the captured now, so I'll check each of those by eye. ModalStepsWhileRunning still installs the step in its constructor and clears it in its destructor. Anything else that names Platform, or refers to FormLoop's platform member, has to follow. That means the program's entry point and the tests that call RunForm with a loaded callback. I'll search the project for those uses rather than assume there are none.

Since behaviour is unchanged, the tests only need to pin down that both runtimes still satisfy the concept. I'll add static_asserts that SdlRuntime and the scripted test runtime are LoopRuntime, so a lost member shows up as a readable error instead of a template failure deep in RunForm. The existing loop tests on the fake clock cover frame timing, the first frame, hidden windows and close handling. They should pass without edits apart from their includes and any spelled-out type names.